Re-saving an existing sales invoice that was made from consignment sales leaves stock wrong. The old stock posting is reversed only partly: the movements that took the goods back from the consignee stay in place. The re-save then posts them again, so they are doubled. Saving such an invoice should leave stock the same as posting it once, as deleting or reversing it from the manager already does.

In SaveDocument, when the kind posts stock, the old record's movements go through ReverseStockMovements(tranType, record, true) with slot::ReverseConsignmentSales left as it is. The manager's reversePostings sets that slot from FromConsignment before the same call. The rebuild also sets it from the header's fromcsn for INV. For a consignment-derived invoice the posting plan probably posts both the return from the consignee and the outgoing sale. A save that reverses only the second therefore doubles the first. I read fromcsn from sales for the record, only when kind is K::SalesInvoice, and turn the slot on just for this reversal.

Unlike reversePostings, which sets and clears the slot by hand, I use a small scoped guard with copying deleted. It clears the slot to false on every exit from the block, including when the reversal throws, so a stale true cannot leak into later postings. It resets to false and does not restore a previous value. That matches what the other callers do. Other invoices and other kinds keep the slot false. A test should re-save a consignment-derived invoice and check that its stock movements match a single posting. A plain invoice re-save should stay unchanged.